On POSIX builds, the sort program's abort messages on the error stream end with a DOS-style "\r\n", as in "ABORT - Insufficient memory" and "Unable to open ... for input". They should end with a plain "\n" so the output matches normal Unix text conventions.

The `Messages` class turns each "\n" in a message text into its stored line end. That line end is `kDosLineEnd` until `set_line_end` is called. The POSIX tests currently expect "\r\n" after the ABORT texts, which suggests nothing on the POSIX side sets the line end. Every message therefore inherits the DOS default. I don't want to change that default itself, because platforms that really want CRLF rely on it. Instead, the POSIX startup path should probably call `set_line_end` with "\n". I'll also give `Messages` a `line_end()` accessor so the configured value can be read back rather than assumed, though I still need to check where else line ends are chosen.

The tests should pin down only the ending. "Insufficient memory" still exits with 6, and a directory given as input still exits with 2. The input file must stay untouched and no stray files should appear. In the tests, the only change is that the message now ends in "\n".